Layer writers take their field layout through a separate struct that duplicates what the point-fields type already describes. Callers restate column positions as magic numbers ({2, 6, 3, 4, 5}, removeAt(1)) that can silently drift from the table's columns. One description of fields is wanted, tied to the real column order.

Right now the layer formats' writer() takes a LayerFields, meaning a name list plus a five-slot roles array. This file then converts it into PointFields through a local point_fields() helper that copies names and sets each role up to kPointRoleCount. So there are two types saying the same thing, and the conversion is pure glue. The observation export fills the roles array by hand, so nothing checks it against ObsColumn. I'll have the LayerFormats interface take PointFields directly, drop LayerFields from the header in favour of including data/pointfields.h, and delete the helper here. GisLayer and LandXmlLayer already accept PointFields, so writer() just forwards it.

The callers need updating too. The point file writer passes PointFields::point_line() where it used to pass the default LayerFields. The observation export builds its names from a table keyed by ObsColumn, with a static_assert on order and count, and takes its roles from kObservationPointColumns. A test should check that a default point-line export and an observation export both still write name, code and N/E/Z to the correct attributes in both the GIS and LandXML writers.